On SQLite, the engine's direct paths bypass Qt and build their own statements: the bulk writer's inserts and the bulk read path in Consulta. Every use prepares a fresh statement and finalizes it when done. Repeated bulk writes and reads of the same SQL therefore pay to parse and plan it again each time. These statements should stay prepared on the connection and be reused by text, the way Qt's prepared queries already are. Reuse must be invisible to callers: no leftover bound values, current columns after schema changes, and nothing surviving a reopen of the database.

Right now SentenciaSqlite runs sqlite3_prepare16_v2 in its constructor and sqlite3_finalize in its destructor. Consulta::AbrirLectura does the same with m_lectura, and cerrarLectura finalizes it. directo::Sqlite gets the handle again each time by reading the driver's QVariant. Conexion already keeps Qt statements in m_preparadas by text and tags each taken one with a generation, so a statement given back after Cerrar is dropped. I'll build a second cache of raw sqlite3_stmt* on the same model. TomarSqlite removes a statement from a QMultiHash, so two users of the same text never share one. DevolverSqlite resets the statement and clears its bindings, then keeps it only if the generation still matches and m_sqlite is set. Otherwise it finalizes it. I'll use the same 512 bound as the Qt cache; when it is reached, I finalize everything kept.

I'll store m_sqlite in abrirSqlite where the handle is already read, and directo::Sqlite can just return it. Cerrar has to finalize the kept statements before the connection goes, then null m_sqlite and bump the generation. The existing ordering comment covers this too. Conexion.h needs forward declarations of sqlite3 and sqlite3_stmt.

One edge case: after a schema change, a kept statement is re-prepared by SQLite on its first step, so columns read before that can be stale. Consulta should therefore fill in its record again after the first Next. Since insert statements are now reused, I'll also lower the batch to at most 20 rows or about 400 values. The test should check three things: a reused read starts with no bound value, it sees columns added after a SELECT *, and a kept statement is not reused after the connection reopens.